Cancelling a dialog in the drawing window still has effects. Cancelling the colour dialog for a filled box or a shape, or cancelling the picture-file choice, still overwrites the undo state. For box and shape it also changes what is redrawn when the box moves. The text dialog saves undo state before the user has decided. Worse, text that follows the box is redrawn from whatever the dialog holds at that moment. Text the user typed later but never applied therefore appears in the picture. A cancelled dialog should change nothing, and only applied text should ever be drawn.

Right now W3Click and ShapeClick call SaveUndoState before ColorDialog1.Execute. Only the painting sits inside the success branch, and LastAction is assigned either way. A cancelled colour choice therefore replaces the undo copy with the current picture, so the real previous state is lost. It also switches LastAction to baFilledRect or the shape action, so moving the box next time probably reapplies an action the user backed out of. N1Click has the same fault in a more explicit form: when PictureFileToInsert returns none, it saves undo state and then returns.

The fix for these three is to move the cancel test to the front and return before anything is touched. After a confirmed choice, SaveUndoState, the drawing, PictureDrawn and the LastAction update run in the same order as before. For N1Click, the cancel path simply returns. I don't want to just move LastAction inside the existing branch, because the undo overwrite is half of the problem.

The text path is subtler. T1Click calls SaveUndoState before Form3->ShowModal, so returning on kNotApplied still leaves a clobbered undo state. I move SaveUndoState after the applied check. The deeper issue is DrawDialogText. Both T1Click and ReapplyAtBox use it, and it reads Form3->Edit1 and Form3->FontDialog1.Font live. After the user applies some text, reopens the dialog, types something different and cancels, the next box move draws the unapplied text. So I take a snapshot of the text and font at the moment of applying and keep it in a member. The redraw takes its text and font only from that snapshot, which is why the function gets a new name. SetTextSizeFromBox currently writes straight into the dialog's font. I turn it into a const function that returns the size, so each caller decides which font gets it. T1Click still sets the dialog's font size before showing the dialog and shows that size in Edit2. ReapplyAtBox now sets the size on both the dialog font and the snapshot font, so the dialog stays in step with the box as before.

One thing I leave alone is the early return when Form3->Edit2 is empty. It still reads the dialog's live state rather than the snapshot, so it deserves a look later. The header needs the renamed declarations and the new member, and I should check for any other callers of the old names.

Tests should pin down the following. Cancelling the colour dialog leaves the undo state and LastAction unchanged. Cancelling the picture choice leaves the undo state unchanged. Cancelling the text dialog leaves the undo state unchanged. After text is applied and then the dialog is edited and cancelled, moving the box redraws the original text and font, at a size derived from the new box height.